Some sources break the project's line-width rule: a few lines run past the limit, while others are wrapped far shorter than needed. The code should be reformatted to one width so the formatter check passes and diffs stay readable, with no change in behaviour.

In this renderer file, two lines are too long for the project's column limit. One is the skip condition in draw_strip_arrays, which tests strip_vertex_count against zero and the vertex array size on a single line. The other is the signature of render_frame. The zipper and morph sources have the opposite problem: they wrap lines that would fit. Elsewhere, one long loop line in write_png_rgb also runs over. So I am applying a single formatter pass across these files. I am not hand-editing only the long lines, because that would leave the under-filled wraps in the other files still different from the formatter's output.

In draw_strip_arrays I break after the first term of the condition and keep each size comparison whole. I break render_frame after height and align the continuation under the opening parenthesis. The declaration of render_frame in its header has to be rewrapped the same way so the two match. Every condition, cast and argument order must stay exactly as it is. No test needs new assertions. The existing build and render tests should give the same output, and a formatter dry run should report nothing left to change.